During a bulk load, the enlarged WAL autocheckpoint interval is meant to be about 80 MB. It is set as a fixed page count, so on databases with a page size other than 4 KB the log grows to a different size. The interval should come to roughly 80 MB whatever the page size.

When a bulk load begins, the code sets PRAGMA wal_autocheckpoint=20000. That figure is a number of pages, and 20000 × 4 KB is roughly 80 MB. The nearby comment says the same, and it also says the default checkpoint runs every 4 MB. That only holds for 4096-byte pages. With 16 KB pages the default is already 16 MB, and 20000 pages comes to about 320 MB of log. With smaller pages it comes to much less than 80 MB. The intent is a byte budget, so the page count should come from the actual page size.

I'll query PRAGMA page_size, fall back to "4096" if the query fails, and parse the result with atol. I'll clamp it to at least 512, the smallest SQLite page size, so a zero or garbage parse can't cause a divide by zero. Then I set 80 MB / page_bytes pages and rewrite the comment in terms of 1000 pages. RemakeIndexes restores the default and should still be checked. A test should assert the PRAGMA value for both 4096- and 16384-byte databases: 20480 and 5120.